The `kinds` table in the contact-pass test is laid out by hand. Its rows wrap at uneven points and the column spacing is inconsistent, unlike the formatter-driven style being applied to the rest of the code. Reformat it to match that style so tooling stops flagging it. The data must not change.

The `kinds` array lists every hazard kind the contact pass tests, each with its spawn size. It has ten entries, split over three lines with hand-chosen padding: four, then four, then two. That is how a person wrote it, not how the formatter would lay it out. Other files are getting the same treatment: switch cases, wrapped parameter lists, struct field comments and chained statements all go to the formatter's output. So the goal is to make this table match what the formatter produces, not to invent another layout.

I will repack the ten entries into two rows of five, aligned the way the formatter aligns braced initialisers. The values and their order stay exactly the same. Every kind keeps its width and height, from LowRock 128×69 through Pickup 64×59. Nothing changes in behaviour, so no new test is needed. The existing contact tests should still pass unchanged, which shows the data is intact.